When ticks are saved, the store keeps only the day each lesson was done, so the time of day a tick was saved is lost. Saves should also record when the ticks were made, and the stored text should carry that information in a form that tests can check exactly.

Today a save writes a ticked task's section as 目录, 已完成 and 完成日期 lines. The test in this file that ticks lessons through the window and saves expects exactly those lines for 英语 and then the 数学 section. The save is about to gain a 勾选时间 line after the ticks it touched. That line carries the clock's current count, then entries naming the ticked lessons with an offset, such as "0:+0|2:+0". Every byte-exact expectation of a saved store therefore breaks, including this one.

I won't hand-write the timestamp in each test. A shared helper next to StoreFolder builds the line from Now(), so tests follow the fixed clock. Only the section whose ticks changed gets the line. Here that is 英语 with lessons 0 and 2; the untouched 数学 section stays as it was. Range entries like "0-1" appear in other tests, probably for adjacent ticks.